The cars folder is worked out and held in scattered places: a free CarsFolder() helper that everything calls, a global folder list that only lives during a scan, and startup recovery that passes a path into the install module. Cars, commands, scanning and startup should all reach one owner of the cars folder, so each uses the same folder consistently and tests can drive installs, repairs, makes and deletes through it.

Right now modMain::CarsFolder() reads gSettings().CarDir(). It splits at the last separator, and when there is a parent part and a non-empty last name it resolves that last name inside the parent, to the entry it stands for in whatever letter case. Otherwise it returns CarDir as it is. cCar::FolderPath, cCar::Delete and the car commands each call it on their own. Startup calls modInstallCar::Recover(CarsFolder()). gCarDirs is a global unique_ptr that ScanCars fills and then resets. I want one object built from the settings to own this, and I'll call it cCarsFolder. It gives the path, a CarContext, and Recover. That lets me drop CarsFolder() and gCarDirs from modMain, along with the header's cDir include.

ScanCars can take a CarContext and keep its folder list local. Each cCar keeps the cars folder it was applied from, and falls back to the settings when that is empty. The commands take a car folder path instead of a name. Startup recovery then goes through cCarsFolder(settings).Recover(). Callers that used the removed function or global still need a look. Tests should pin a few things. Recovery after an interrupted install should still be reported at startup. Delete should act on the folder the car came from, and a differently cased "Cars" should still resolve.